The share screen's panels are translucent black today, so the scene behind shows through them and the white text is harder or easier to read depending on what lies underneath. The forms, the progress views and the "finished" views should all sit on one opaque, clearly framed panel that hides everything behind it on both tablet and phone. That way the text reads the same everywhere.

Right now SharePanelView::drawContent fills its rect with a rounded rect of black at 0.6 alpha. ConvertingVideoView does the same with its own 12-point radius constant. Both let the scene bleed through, which is the cause of the problem. I want one look for every dialog: an opaque slate fill, a light rim, and a thin gold line inset inside it. Since ConvertingVideoView is not a SharePanelView but needs the identical panel, I'm putting the drawing in a static SharePanelView::drawPanel(canvas, rect, scale). ConvertingVideoView can call that and drop its private radius. That is better than copying the colors into a second place. The rim and gold line are stroked on insets scaled by scaleX, with the rim's corner radius shrunk by its 1.5-point inset and the gold line's shrunk by 5 points for its 6-point inset.

The test should place each panel over white, red and black backgrounds and require identical pixels inside the panel, keeping clear of the rounded corners. It should run on both the tablet and phone layouts.